Many source files each carry their own small helper that sets a boolean for a scope and puts it back afterwards. The copies differ in name, arguments and restore rules. I want one shared helper used everywhere, so the behaviour is the same in every file and fixes are made once.

In this file, an anonymous-namespace TFlagScope takes only a bool reference. It saves the current value, sets the flag to true, puts the saved value back in its destructor, and cannot be copied. The other copies accept (flag), (flag, value = true) or (flag, value). TNotificationLock and TSetFlag do the same job under other names. The memo copy instead takes a liveness token and lowers the flag to false only while the owner is still alive. I will delete the local class and include the runtime header. That header's one type has to cover every existing call form: a flag alone defaulting to true, an explicit value, and the memo form. For the memo form, callers will pass true explicitly followed by the token.

Once the local class is gone, unqualified TFlagScope in this file resolves to the shared type. It probably lives outside the anonymous namespace, so nothing clashes. Call sites here use the single-argument form, so the default must stay true. The memo restore rule needs a close look: restoring the saved value is not the same as lowering to false when scopes are nested. Tests should check that the flag is set inside the scope and restored afterwards. They should also cover an exception leaving the scope, nested scopes putting back an outer true, and no write happening after the owner is destroyed.